The station upload tests each build a full upload configuration by hand, field by field: cycle time, camera and sound file paths, FTP address, user, password and remote directory. The main-window and settings-store tests repeat much the same setup in their own way. The window's run flags and loaded settings are also read and changed in the tests as loose public members. I want the upload tests to take their station configuration from one shared source and to reach the window's run state as a single grouped object, so the setup stays the same across suites and the window's state is kept in one place.

Right now `writeSettings` in the upload test starts from an empty `UploadSettings`. It sets `Cycle_Time1` to "1000", points the bmp, jpg, avi and wav paths into the temporary data directory, and sets `ftp1_Addr` to the local server with the port and ":5". It uses "cam" and "secret" as the credentials and "/halvex2" as the remote directory. After that it applies the per-test values: `Cycle_Time2`, `AVI_up`, `WAV_up` and `Tx_status`. The main-window test copies part of this, and the settings-store test has its own expected upload, timer and point values. So there are three separate descriptions of what a plausible station looks like, and they are starting to drift apart.

The window side has a related problem. `IT_select`, `LIVE_Running`, `FTPFlag`, `ENDFlag`, `SettingsLoaded` and `timerSettings` are plain members of `frmCapTest`, and the tests reach into them directly. I am grouping the window's run state and loaded settings into one member, `m_state`, with an accessor. Form1 and Form2 will then be handed `m_state.uploadSettings` and `m_state.timerSettings`, and `Form_Load` resets `m_state.SettingsLoaded` and `m_state.ENDFlag`. Every test that reads those fields has to go through the accessor instead.

I could give each test its own small builder, but that keeps the duplication under another name. A shared support header gives me one sample station: it takes the data directory and, for the upload test, the FTP address string. The settings-store test can take its expected upload, timer and point values from the same place. Only the fields a scenario cares about are overridden afterwards: here the period, the AVI/WAV switches and stop-on-error, and in the main-window test the two cycle times.

The main risk is behaviour hiding inside the defaults. The upload test never sets `Cycle_Time1` itself once the hand setup is gone, so the shared station has to supply a value the live cycle still runs with. It also has to keep the file paths inside the given data directory, because the tests compare `local("live.jpg")` and `point.txt` against the remote copies. The remote directory and credentials must also match what the FTP server process accepts, so I need to check those against the helper. Mutating the timer settings through the accessor only works if it returns a non-const reference to the live state. The stop-during-upload test depends on `OnTimerActive`, `EveryDayTimerActive` and the "09:00" and "10:01" on/off times actually reaching the window.

The window source also drops its local `periodMilliseconds` helper, which turns a period text into milliseconds and counts anything without leading digits as 0. Whatever code now does that conversion has to keep that rule. Probably it lives with the state now, but I need to confirm it. The main-window test still expects `Timer2->Interval()` to be 4000 for "4000", and 0 with no settings file.

The tests should keep checking the same things, only through the grouped state. In the live and dial-up cases, `LIVE_Running` must be 0 after stopping and stay 1 when stop-on-error is off. `FTPFlag` must be false once a run ends, and `ENDFlag` must be true after a close during a run, with `programEnded` emitted exactly once. `IT_select` must be 0 when the saved screen picks the internet channel. The upload and fresh-server assertions stay as they are, so the shared sample settings are proven to drive the same cycles as the hand-built ones.